kavctl walks the controller's MIB in exactly one place: the status command's walk from the RAID MIB root, written inline in that command. Other kavctl code needs the same walk over part of the MIB, and it should not copy a loop with this many subtle rules: when a refused answer ends the walk and when it is a failure, that a broken reply never counts as the end, stopping past the root or when the OID stops moving on, and copying the value before the next query. The walk should be usable for any subtree, and status should behave exactly as it does now.

Today WalkMib starts at kRaidMibRoot and issues one QueryMib GETNEXT per object, at most kMostObjects (100000). A KAV_ANSWER_REFUSED status ends the walk successfully only if something was already collected. Any other non-OK status, a broken reply included, is returned as a failure. It stops quietly when the next OID is outside the root prefix or is not greater than the previous one. Integer (0x02) and string (0x04) values are copied out right away, because QueryMib's value storage is overwritten by the next call. The Walked struct lives in this file.

I want that logic in its own MibWalk header so code outside status can walk other subtrees with the same rules. The shared routine takes the starting OID, the object limit, a flag and a callback that receives each Walked. A callback lets a caller stream or filter results instead of always filling a vector. The flag probably controls whether a refusal before any object is a failure; status passes true, which keeps its current rule that an engine giving nothing at all has failed. Walked moves into the shared header. WalkMib becomes a thin wrapper that pushes each result into its vector, so its signature and callers in status stay as they are.

The edge cases have to survive the move unchanged. The root is now a parameter, so the prefix check must compare against that root and not the fixed RAID MIB root. The "not moving on" guard must still use lexicographic vector comparison. The value copies must still happen before the next query. The limit still returns success when it is reached, as the current loop does. I still need to check whether any other code uses Walked directly and needs the new include.

For tests, status output over a live simulated controller has to stay the same as before. The repeated test setup that starts kavsim with free disks and kavsnmpd is factored into one fixture helper that takes extra daemon options, so new tests that walk subtrees can start the same host without copying that setup again.